The log page shows raw terminal colour codes, such as "\x1b[38;5;12m", around the level labels, because the log files keep them. Users should see plain, readable text on the page, while the files on disk keep their colours. Large logs must not become slow to open.

Today the view model's text() returns the merged log exactly as read, so the ESC '[' … letter sequences the logger writes around labels like [I], [W] and [E] appear as junk on the page. I want the page to show the text without them but leave the files alone. So I strip the sequences after each read completes, before the text is stored. Filtering each line while drawing would be the other option, but then selection, copying and wrapping would all have to skip hidden characters. Stripping once keeps the stored text equal to what is shown. Logs can be large, so the function takes its QString by value and compacts it in place when it is the only holder. It copies only when the text is shared, and the caller's read stays untouched.

Edge cases matter. Back-to-back sequences and sequences with other parameters or a '?' prefix all go. A lone ESC not followed by '[' is dropped by itself. An ESC at the very end is dropped too. An unfinished sequence drops only its ESC and keeps the rest, including the line break, so lines never merge. CJK text passes through untouched. Tests should cover these cases as a table, one model test should check the shown text after a read, and one test should check that a shared original is unchanged. The text() comment needs updating to say the sequences are removed.